Quitting can leave processes running. A job's child that leaves its process tree survives the quit, and so does anything a finished job left behind. The program also keeps every byte a job prints, so a job with huge output grows memory without limit, even though the log file already holds it all. Stopping a job walks /proc while the jobs lock is held, which stalls everything else. Nothing can wait for a job's threads to end except polling. Wanted: quitting ends every process any job started, memory stays bounded for large output, and the jobs lock stays short.

Today `JobRegistry` is a plain struct with a public `std::mutex lock` beside the `jobs` deque, the `running` map, `pending`, `closing` and `stop_asked`. Every caller takes the lock and reaches into the fields directly. `kill_job_tree` and `stop_job` call `os::kill_process_tree` while the lock is held, and the comment there admits the walk of /proc happens under it. `Job::output` is a `std::string` that only grows. The runner's threads are plain `std::thread`s. The benchmark can only tell that a job is over by sleeping until the registry's `use_count` drops to one.

I want to turn the registry into a class that owns its lock. The data moves into a `JobTable`, reached only through `with_jobs`, and `with_job` gives read access to one job. Both are noexcept, so a throw while the lock is held ends the program rather than leave jobs half changed. `find` returns a copy of the job without its output, which can now be large and gets its own projection. Output becomes a `JobOutput` holding the head and the newest part. Call sites that treat output as a string need `.text()`, such as `last_step` in `start_in_terminal`. The benchmark should read resident memory around a 1 GiB job to show what is kept.

Moving the signal outside the lock creates a hazard. Once the lock is released, the waiter could reap the process and its pid could be reused, so a late kill might hit a stranger. I add a `signalling` count per job. The caller increments it under the lock while the `running` entry still matches, signals, then calls `end_signalling`, which notifies a condition variable. The waiter removes its `running` entry and then calls `wait_unsignalled` before it reaps. No new signaller can start after that, and any that are in flight finish first. `stop_job` takes the same mark when a process is recorded, and otherwise falls back to `stop_asked`.

For processes that leave the tree, I mark each job's environment with `PELK_JOB=<run>/<job>`. The run id is a UUID fixed when the registry is built, so `marker` and `run_marker` need no lock. `kill_process_tree` receives the marker, and `kill_all_jobs` finishes with `os::kill_marked(run_marker())` to catch detached descendants of jobs that have already ended. `job_environment` has to take the marker as a new argument.

Threads move onto `os::Thread` with a named, fixed-size stack. The registry adopts each waiter together with a `done` flag, so finished waiters can be joined as new ones arrive and the list stays short. `join_threads` loops until nothing is left, because a follow-up step can start a new waiter while it runs. It uses its own `threads_lock_`, never held together with the main lock, and must not be called from a waiter or it would join itself. The destructor probably has to join as well, which still needs a look. The benchmark then waits with `join_threads` instead of polling.

Tests should pin down several things. A stop racing a process's exit must neither signal a reaped pid nor hang. The waiter must block while a signalling mark is held. A job child that detaches must die on `kill_all_jobs`. `join_threads` must also join threads of follow-up steps started meanwhile. `with_job` must return none for an unknown id. A large job must keep memory bounded while its log stays complete.